Tests that want to know whether the session table is empty, or how many sessions it holds, have to walk it with NextSession and a string of opaque scan arguments. The session table is being reworked so that NextSession always locks and skips sessions outside scans. These tests need a plain way to ask how many sessions exist on both ports, so the checks stay correct and readable.

Right now the import-exchange test checks that no sessions are left after the admin logs out. It does this by calling NextSession(position, left, 10, 1, false, 0) once and expecting false. The admin-port tests do the same thing, or loop over NextSession to count. That only works because the current NextSession can be told not to lock, and it stays correct only as long as it visits every session. I'm narrowing NextSession to scan-participating sessions and always locking them for the caller. Admin sessions may not take part in scans, so a NextSession walk would miss them, and these assertions would pass even with sessions left over.

So I'm giving TServerSessions a count of every session on both ports, probably read under the table's shared lock. The tests will then compare that count directly: zero after logout and after a refused second handshake, and one after the thousand bad logins. The leftover position and session variables go away. This also stops the tests from calling NextSession without a lock, which the reworked NextSession no longer allows.